When two vorel-host instances are given the same printer id, which is a misconfiguration, they take over each other's MQTT session. The broker closes one connection every time the other connects, so both hosts keep reconnecting for as long as they run. Each host should keep its own stable session whatever printer ids it is given.

Today MqttBridge::Start builds the client id only from "vorel-host-" plus settings_.printerId. Two hosts with one printer id therefore present the same id. An MQTT broker allows one session per client id, so it drops the older connection. That host reconnects and drops the other in turn, and the two keep doing this. I want the id to name the machine and the process as well. So I append the host name and getpid(), separated by dashes. The printer id stays first, which keeps the id readable in broker logs. The process id matters too, because two hosts on one machine would otherwise still collide.

host_options.cc already has a local HostName() built on gethostname. I'm moving it into base/host_name.h so both callers share one helper. That also lets host_options drop its unistd include, while the bridge now needs it for getpid. HostName() returns an empty string when gethostname fails. In that case the pid still separates hosts on one machine.

The test starts two hosts on one printer id. Each should connect exactly once and never report "lost". The broker log should never say "already connected". It should also show each id in full, "vorel-host-line-1-<hostname>-<pid>", for both pids.